Two edges of template verification are not pinned down. A far level written by a loaded setting can exceed 28, the highest level any setter accepts, and may even lie past the threshold table. Such a level should ask the strictest threshold, 20, rather than read out of range or fall back to something looser. Separately, when the only remaining finger scores nothing, identification should still name it for its raw inliers. The enrolment duplicate check should name no finger and no template (255), because a zero-scoring candidate must not look like a duplicate.

The exact-score test already walks the reverse-comparison edges with constructed sub-templates under the full-homography scorer. Five keypoints score 5, a hull of 100 px scores 8, and a hull of 99 px is cut to 1. Every level there is set through ZqSetAlgFarLevel, which never accepts anything past 28. A level can still reach gSensorInfor.algVerifyFarLevel from loaded settings, and nothing checks what threshold such a level gets. I want level 29 to mean "strictest", threshold 20. The verifier probably needs to clamp its table lookup, and I still have to check that lookup. The test should hold it either way.

To get exact scores near 20, I need more keypoints than the existing Spread helper is used for. I'll add a Dense(n) helper that places up to 21 keypoints over the left half, in rows 4.3 px apart, with x cycling through seven columns 5.3 px apart. Twenty points reach only about 88 px down, so the sample's left-half mask covers them all. The point is that 19 and 20 in rows score exactly 19 and 20, like the other constructed cases. I can then assert two things at level 29. A score of 20 is accepted as it is, with no reverse comparison. A score of 19 is below T 20, so it returns -1 and is compared back once.

For setting the level, I'd rather not widen ZqSetAlgFarLevel just for a test, since that would change what callers can set. So the loop still calls the setter, clamped with std::min to 28, so any side effects of the setter still happen. It then writes gSensorInfor.algVerifyFarLevel directly, the way a loaded setting would. For levels of 28 and below, the direct write just repeats what the setter stored, so the existing cases keep their meaning.

The second edge is in the rigid cross-check test. After the tie and pool checks I clear finger 0, which leaves finger 1 alone, then run Identify in both action modes. In identification the result is -1 with gVerifyScores 0. Finger 1 is still named in gVerifyFingerId and gQuorvMachInfo.fingerId, with template id 0, because it is the best candidate by raw inliers. In enrolment the duplicate check must not report a finger that scored nothing, so finger id and template id are both 255. I don't yet know whether the enrol path already does this. If it doesn't, the naming logic needs a mode check, and I'll look there.

I'll trace each mode and reset match priority before every Identify so the two runs don't share state. Afterwards I restore gQuorvActionMode to QUORV_ACTION_IDENTIFY before ZqClearErollTemplate(1), so later tests don't start in enrolment mode. I'll also extend the comment over the exact-score test to mention the 19 and 20 row cases.